When an import of last year's data finishes, the only confirmation is "The Transfer has been completed." That message says nothing about what was actually carried forward. A user cannot tell whether two clients or none came across, or whether rows were dropped, unless a second "rows left out" message happens to appear.

The completion message should add a line saying how many clients, companies or trusts were carried into this year's database, and how many rows were left out. This should cover personal, company and trust imports, and both single-assessment and whole-database runs.

Today the personal import tests compare the first message's text exactly against "The Transfer has been completed." The same holds for the company tests with kCompleted and the trust tests with kCompletion. A "Some rows … could not be carried forward" message with its own title may follow. That bare completion text is the only place a user hears that the run ended. The left-out message lists tables, but nothing says how many records the run carried. An import that quietly carried zero clients looks identical to one that carried everything.

I want the completion text to keep its current opening sentence and gain a second line, separated by "\r\n" like the left-out message's lines. For personal imports the line reads "N clients were carried forward into this year's personal database; no row was left out." When rows were dropped it ends instead with "K rows were left out (named in the next message)." Company and trust imports use the same shape with "company"/"trust" and their own database names. Keeping the first sentence untouched means the title and vbOKOnly style stay as they are, and anything that only checks how the message opens still holds. The counting itself belongs in the import-ending code the three importers share, so the numbers come from what was really written and left out, not from what was selected.

Most tests in this file do not care about the counts. They care that the completion came first, followed by the lock-fields or rows-left-out messages. Rewriting each of them with an exact count would tie unrelated tests to numbers that change whenever a fixture changes. So I'll add a small test helper, testing_support::opensWith in support/message_text.h, that checks a prefix. I'll switch expectCompletedWithLeftOutAsset, the append-numbering child-rows test, the lock-fields test and the held-page button test to it. Each reports the full text on failure.

The exact wording still needs pinning somewhere. AppendNumberingGoesOnFromTheHighestNumber writes client 9's two records, so its message should say 2 clients and no row left out. That covers the clean case. The hostile-value test leaves the client out and names several tables in the second message. It should say 0 clients and 17 rows left out. That covers the zero-client edge, still plural "clients", and the "(named in the next message)" tail. The 17 is presumably the sum of the rows that message names, and I still need to check that against the full list.

The singular forms matter. The company test expects "1 company was carried forward". So the wording must switch noun and verb at one, and the rows count probably needs the same treatment as the "1 row" already used in the left-out listing.

The other test suites change in the same way. The whole-database tests get a messages() that collapses the completion to its first line, plus a fullMessages() for exact checks such as "4 clients … no row was left out." and "4 clients … 2 rows were left out". The company and trust tests loosen their expectCompleted helpers and pin one exact message each, for example "7 trusts … 6 rows were left out". I also need to check that nothing else matches the completion text exactly, such as other tests or callers comparing against the completion constant. Those would break on the added line.